The imaging and animation sources now live under a core/ directory, but this save-pipeline test still includes its headers by their old imaging/ paths. It should include them by their core/imaging/ paths so it builds alongside the rest of the tests.

This test exercises the save pipeline's stages one at a time and how a save ends when memory runs out. It pulls in encode_control, frame_encoder, gif_reader, lzw_encoder, ordered_writer and palette_sampler through bare imaging/ paths. The other tests and the new headers, such as the remap workers and the palette sampler, now write core/imaging/ and core/animation/, so the old prefix is probably no longer on the include path and this file would stop compiling. I am only renaming the six includes to core/imaging/ and leaving the tests' logic untouched.

I am not adding an include directory so the short paths keep resolving. That would keep two spellings for the same headers, and the neighbouring files have already settled on the core/ one. After renaming I re-sort the block alphabetically, which puts the core/ entries ahead of the local file_contents.h. The test is its own check: it only needs to build and pass unchanged. I should still search for any remaining imaging/ includes in other files.